The code lookup, which matches a typed code against the full-code column with LIKE, is slow. A prefix match scans every row of the code table, and the scan reads the picture columns too. Lookups should be quick, and rows should keep coming back in the table's own order.

Right now TableWriter::commit builds the code table and gives it only its single secondary index, WZindex on 文字. The query "全码 LIKE ?" therefore can't use any index. SQLite walks the whole table, and each row it reads carries the Pic columns. I want an index on 全码 declared COLLATE NOCASE, so that SQLite's LIKE optimisation can treat a prefix as a range. I'll also put 文字 and 简码 in that index so it covers the SELECT, and listing every code then never touches the row pages.

Changing indexField doesn't fit, because WZindex presumably has other users. So I'll give TableLayout a query-only index list with a %1 placeholder for the quoted table name, and have commit create each index after the main one.

There is a catch: once this index exists, the engine may return rows in index order. So the lookup query needs "INDEXED BY QMindex" and "ORDER BY rowid", and the engine test needs the ORDER BY as well. The lookup test should compare the grid's characters as an ordered string rather than a set, which pins the table order.